Labels in the processing windows can misrender what they display. Qt labels guess whether their text is rich text, so a caption, or a value written into a status panel such as the Histogram shadow and highlight count panels, can be treated as HTML if it happens to contain markup-like characters. These labels only ever carry plain text. I want the static captions ("Shadows:", "Low range:", "Highlights:", "High range:", "Midtones:") and the sunken value panels in the Histogram window, and similar labels in other windows, to always show their text literally.

Right now the Histogram window builds its sunken readout panels in the local `MakePanel` helper with a bare `new QLabel( parent )`, then sets the object name, a `QFrame::Panel` shape and a sunken shadow. The five parameter captions in the grid are also plain `QLabel` instances. A `QLabel` left at its default text format decides per string whether to parse it as rich text, so what appears depends on content rather than intent. For fixed captions that is mostly harmless, but the panels are filled at runtime with counts and values, and I don't want their rendering to hinge on Qt's guess.

I could call `setTextFormat( Qt::PlainText )` after every construction, but the same pattern is spread over many windows (Statistics, Crop/Expand, Box Filter, SGBNR, the identifier dialogs and so on), and a per-site call is easy to forget next time someone adds a label. So I'll use a small `platform::PlainLabel` type from a shared `platform/PlainText.h` header, which probably fixes the text format in its constructor, and substitute it at each construction site. It has to stay a `QLabel` subclass with the same constructor shapes (parent only, and text plus parent), because `MakePanel` still returns `QLabel*` and other code stores these in `QLabel*` members like `Info_StaticText`. That keeps the change to the include plus the `new` expressions; the object names, frame settings and grid positions stay as they are.

Any later code that calls `setTextFormat` on one of these labels, or that deliberately relies on rich text in a panel, would still need a look. A test should check that the Histogram panels and captions report `Qt::PlainText`, that setting text containing angle brackets on a count panel shows it literally, and that lookups by object name such as the panels created through `MakePanel` still find their widgets.